Cross-validation fits its K folds one after another, so a run uses a single core even on a machine with many. Smoothness tuning makes it worse: it cross-validates several candidate settings in turn, each with its own folds, and with few folds per candidate most cores sit idle. I want folds, and the folds of several candidates, fitted at the same time on the available cores. Results, refusals and progress lines must stay exactly as they are now. That means fold order, the first failed fold named, and lines printed on the calling thread. Tuning should still rank each candidate as soon as its folds finish.

Today crossValidate checks for a refusal, copies and rescales the input, then loops over folds. For each fold it fits, scores the held-out rows into the shared HeldOutRows, sums the figures and emits a progress line. tuneSmoothness calls responseScaleCv once per candidate in a loop, so everything is serial. The folds are independent: each has its own arrays and writes only its own held-out rows. That makes them natural units of parallel work. What forces order is the reporting: the progress lines, the accumulated figures, and which fold's error becomes the refusal.

I plan to split a cross-validation into a prepared run (the scaled input, the descriptions, the held-out rows, and one outcome slot per fold) and per-fold jobs that can run on any thread. A drain step walks the folds in order on the calling thread as each prefix completes. It emits lines, sums the figures and stops at the first failed fold. Parallelising per call of crossValidate alone would leave cores idle in tuning with small K. So I am adding crossValidateEach, which flattens every fold of every input into one job pool. It uses the largest requested CvInput::threads, with 0 (the default thread count) winning. Done callbacks fire in input order. responseScaleCvEach sits on top, with responseScaleOf factored out so that responseScaleCv and the batch share the conversion. tuneSmoothness then builds all candidate inputs and ranks inside the callback. Its best/refusal logic stays the same, but it takes the index as an int.

Edge cases are inputs refused before any fit, which must report immediately without blocking later inputs. The other is a failed fold: later folds of that input may already be running, but their results must be ignored. A test should check that results and progress text are identical for threads set to 1 and to many. It should also cover a failing middle fold being named, and callbacks arriving in order.